Reopening a project loses the edits made after choosing a factory program. The host restores the saved state and then sends the project's program again, before or after the restore, and the program's values replace the edited ones. Ardour does this, sending the program just before the state from its own thread. Restored edits should survive, and only a program other than the saved one should apply. Separately, sequencer steps should sound at their own sample within a block. Today they sound only at a block's start, so a block longer than a sixteenth can skip a step entirely.

Right now `runSequencer` reads the play head once per block, turns the ppq position into a step with `stepAtPosition`, and fires that step if it differs from `currentStep`. So every step starts at the block's first sample. A block that spans more than a sixteenth never enters the steps inside it. MIDI events are already rendered at their own sample, but sequencer steps are not. The voices are also addressed by hand in several places: `prepareToPlay`, `updateVoices`, the render loops and the `triggerVoice` switch all repeat seven calls, most with bare indices 0 to 6, and the note map does the same. That makes the step work awkward to add.

The state problem comes from `getStateInformation` writing only the parameter tree. After a restore, the plug-in has no idea which program the project was on. The host's repeated `setCurrentProgram` then writes that program's values over the restored edits. I will store the program number as a property on the saved tree's root. On load I read it and strip it before `replaceState`, so the live tree never carries it. I take it only if it is an int or int64 within `getNumPrograms()`. Strings, negatives, out-of-range and huge values leave the program unchanged. When the number is valid I set `currentProgram` and call `updateHostDisplay` with program-changed, so the host shows it. For a second program call to be harmless, `setCurrentProgram` must skip a program that is already current. I need to confirm it does.

Ardour's order is harder. It sends the program before the state, from a non-message thread. Changes made off the message thread reach the host only at its next process call, and they carry the values from the moment of the change. The host would then take the program's values as edits and push them back over the restored ones. To handle this, `setCurrentProgram` sets a flag saying the program's values have not yet been through a block. `setStateInformation` checks that flag and, if set, asks for the restored values to be reported. At the top of `processBlock` I clear the flag, and when a report is pending I resend every parameter's current value to listeners. That makes the restored values the last ones the host hears. Reporting always, after every load, would be simpler but noisier. The flag limits the report to the case that needs it.

For the steps, `runSequencer` will take the block length and ask a transport object for a clock. The clock needs the ppq, bpm, the sample rate (now kept as `preparedSampleRate` in `prepareToPlay`), swing and the block length. It enters the step at sample 0. If the host gives no usable tempo, it returns nothing and steps are taken only at block start. `processBlock` then interleaves steps with MIDI events. A step that begins at an event's sample is entered first, and any steps left are entered up to the last sample. `enterStep` clears `currentStep` for a negative count so a count-in stays silent, and it ignores counts that give no valid step. When the sequencer is off or stopped, the transport is told to stop. I still need to check those clock helpers in the dsp code.

I'll replace the hand-written voice code with a `forEachVoice` helper and named `Drum` constants, which the mixer and note map also use. The closed-hat choke of the open hat stays, now outside the loop.

The tests should pin down the following. The saved program comes back with the state, and the host is told only when the number is valid. The kick tune edit survives every case. No "program" property ends up in the tree, and a saved block includes the property. A hosted test should cover the program sent after the restore, before it, and before it from the host's thread. The sequencer test about long blocks should instead describe a transport that jumps over a step.